When the per-pair walk state falls several bars behind the latest data, the only way forward is one step per bar, each call clearing positions and publishing state. A state k bars behind should catch up in k steps and end exactly where a walk over the longer history would.

Today `step` advances the per-pair states by a single window end, writing one bar's legs into `positions`. `walk` covers the whole history and resets `states` first. Nothing in between continues from existing states over a range of ends. Calling `step` in a loop from the binding would work, but it republishes state after every bar. A loop inside the walk code keeps that loop in one place and matches what `walk` does at each bar. The host-side `step_positions` can then publish once, after the last step.

I want a `step_through` that throws `std::invalid_argument` when `first_end > last_end`, since an empty range is a caller error. For each end it clears `positions_size` entries and then steps. `positions` therefore ends up holding only the last step's legs. The header notes that w <= first_end is required, and I am probably relying on `step` to enforce that. A test should check two things: catching up k bars gives the same states and final positions as a full walk to `last_end`, and an inverted range throws.